The spatial index has two query overloads: one that hands back bare items and one that hands back entries carrying extent, layer and kind. The item-only form duplicates the other and needs its own allocation-failure handling. We want a single entry-based query that all callers, including the tests, use.

Today SpatialIndex::query has two overloads. The BoardItem one clears the output, calls collect, copies found.second->item into the vector, and has its own bad_alloc catch that clears and calls fail(). The IndexEntry overload does the same work but keeps the entry. Because each item is reachable as entry->item, the item form adds nothing except a second error path to keep correct. I am removing it and rewording the header comment so the entry query carries the whole contract: list order, complexes given whole, validity until the list changes or the index is asked again, and false with nothing given when the index cannot answer.

The remaining callers are tests. The checking helpers get a small indexed() function that queries entries and maps them to items, so expectIndexAgrees and the undo/redo ordering test keep comparing against meeting(). This view-index test and the history test only need the count or the failure, so they switch their vectors to IndexEntry pointers. The BoardItem using-declaration is no longer needed here, and SpatialIndex.h has to be included directly for IndexEntry. The tests should still check that a query fails cleanly when memory runs out and that the index order matches list order.